When the HTTP server cannot start, the error does not tell the operator what to fix. A bad configuration file should be reported with its path and its fault. An address or port that cannot be bound should be reported with that address and port, the file that set them (or why the defaults apply), the failing step, and the system's own message.

Today HttpServer::Start builds the endpoint with the throwing forms of make_address, open, set_option, bind and listen. A taken port therefore surfaces as a bare boost system_error, with nothing about which address, which port, or which configuration produced them. HttpConfig carries only address, port and limits, so nothing downstream knows where those values came from. I want to add a source string to HttpConfig: the file that set the values, or why the defaults apply, left empty when nobody says. Start can then switch to the error_code overloads and throw a runtime_error that reads "Cannot serve HTTP on <address> port <port> (<source>): <step>: <message>". I prefer this to catching and rewrapping the boost exception, because I want the failing step named.

LoadConfig's comment should also list the faults it rejects: an empty file, a directory, an unreadable file, bad JSON, an unknown key, a value out of range. It should say the error names the file and the fault. The loader still needs a look to make sure it fills source and formats "Invalid server configuration '<path>': …". Tests should pin the exact texts for a held port, an empty file and a directory. They should cover both the server's own path and the file named by the environment variable. The gateway's logged reasons need the same checks.